When a local folder that is open in the file browser gets renamed, either by typing in place or outside the app with the pane then refreshed, its loaded child rows keep their old full paths. Acting on them then hits a path that no longer exists. After the rename, every visible row should point at its real path, and reopening the folder should list its contents correctly.

A local entry stores its whole path. When a folder row is renamed, CommitName rewrites only that row's name. MergeRow does the same for a rename it picks up on disk, updating the child's iName and size/date info. The folder's already-loaded children and their listing still carry the old folder path. Patching every descendant's path is possible but means walking nested loaded levels. It is simpler to drop what was loaded and let the next expansion list it afresh. So I am giving NFileBrowserRow a way to hand over its owned children and listing. It clears iChildren, iListing, the shown and filtered sets, and the expanded state, and it refuses the root row.

The view may still hold pointers to those rows, so they cannot simply be deleted. The taken rows are returned so the caller keeps them alive. In CommitName that lasts until ReloadData has run. MergeRow collects them in a vector that lives for the rest of the merge. The test should expand a folder, rename it both ways, and check that every visible row's spec path equals root plus its relative path. It should check this again after re-expanding the folder and finding its inner file. Separately, the listing retry is tied to the folder shown when it was queued. If the pane has moved to another folder, the retry does not list a same-named path there.